Log archives mishandle names and reach too far. A name with characters outside the OEM code page is stored with question marks, so readers that ignore the Unicode copy extract "?????.LOG", and two such logs can collapse into one file. Logs whose raw names decode to the same text can also end up as two entries with one name. A link in the store to a file or folder elsewhere gets archived as if it were a log. The archive is readable by everyone, though the logs show who worked where and when. Each log should extract under its own name with unzip, 7z and Python. Links that point outside the store should be left out and named. The archive should be readable by its owner and group only.

Right now each entry name goes into the OEM code page. When a character has no place there it turns into '?', and a UTF-8 copy goes into an Info-ZIP Unicode Path field. That field is the only thing that restores "Łukasz" or "Жанна". Readers that skip it get the question marks, and any two five-letter Cyrillic names become the same "USERS/?????.LOG". So the lossy name is the real problem, and adding more extra fields will not solve it.

I want to keep the OEM path only when code page 850 can hold the whole name. Any other name gets stored as UTF-8 with general-purpose bit 11 set. For those entries the header should say Unix (3) as the creating system, so that no reader treats the bytes as DOS OEM text. The OEM entries keep create_system 0 and flags 0x4. They will now carry a Unicode Path copy whenever the name goes beyond ASCII, not just when characters were lost. That way a reader that honours the field gets the exact text even for names 850 holds, like "Müller" or "Émile". Plain ASCII names get no extra field. ZipEntry gains a utf8Name switch, and the central record has to remember the flags so the central and local headers agree. The existing level-one test has to allow the one extra field on the name containing 0x82, and it should check that the local and central extras match.

Changing the encoding does not remove every collision. QFile::decodeName turns bytes that are not UTF-8, such as 0xFF and 0xFE, into the same replacement text. The writer has to notice when a stored name is already taken. It should keep the first entry and list the second with "another log has the same name in the archive", so the outcome becomes WrittenIncomplete. A test with a.LOG and two raw-byte names, created with open() because Qt cannot spell them, should find two entries, two distinct names and one left-out item.

For links, the walker follows symlinks today because it uses the stat of the target. I will resolve the store, plus each archived folder (which may itself be a link the administrator made), with realpath. Then a link to a folder, or a link with a .log name, is checked by resolving it and testing whether the target falls within one of those roots. IsWithin has to match on a component boundary, so that a sibling folder whose name merely starts the same way does not count. A link that leads outside is reported as "link to a file outside the log store" and skipped. Links inside the store are still followed, so USERS/tc.LOG pointing at THIN-CLIENTS/TC-01.LOG is archived. The test should plant both a file link and a folder link to a temporary directory and expect exactly those two paths in leftOut.

The archive mode goes from 0666 to 0640, masked by the umask. The test derives its expectation from the umask read at run time.

The strongest check is extraction. The fixture will run unzip, 7z and Python's zipfile under LC_ALL=C.UTF-8, each into its own folder. With each reader, every log must come out once under its real name with its own name as content. Python reads unflagged names as code page 437, not 850, so for it I only check the names by content for UTF-8 and ASCII entries. The file count in USERS still has to match for all three readers.